After a fork, the child inherits the parent's per-process library state. It looks initialized and can appear to hold the parent's locks and books. A forked child should start as a process that has not initialized the library, owning none of its parent's handles. Read-only accounts also need a way to learn whether they may write the shared block.

Right now Process() keeps a function-local static ProcessState, so a fork child gets an exact copy of it. That copy includes initialized, the mutex handles, addressLocked, the security owner and depth, and the registered books. The child would believe it holds locks that are really held by the parent (on POSIX the owner is the process). It would also act on book objects that another parent thread may have been changing at the moment of the fork. I move the state to a namespace-scope g_state. The first call to Process() registers a handler through platform::AtForkChild, and that handler resets g_state to a zeroed ProcessState.

The child's copies are dropped rather than closed or destroyed, because they may be mid-mutation. The handler is registered lazily in a static-initialized bool, so it happens once, on first use. A fork that comes before the first call needs no handler, since there is nothing to forget yet. I also expose WritableShared() next to Shared(); it forwards to platform::WritableSharedBlock for the init-count and locker-name paths. A test should fork after Initialize and a lock, then check in the child that IsInitialized returns 0 and that no lock is held.